There is no way to switch off the interpreter's fast path for simple scalar statements. We need a switch that makes every statement run as written through the ordinary token loop. That lets us compare behaviour and isolate bugs in the shortcut from bugs in the engine.

Today fast_scalar_statement tries to run a simple scalar statement directly. It answers -1, having changed nothing, when the state is NotFunctionLine or ValueAwaited, or when a CurrentInstance is set. The header comment also lists traced lines, immediate execution and evaluated text among the cases that get -1. When it answers -1, the engine runs the statement as written. Nothing lets a user or a test turn the shortcut off as a whole. I want a global switch, shortcuts_on, declared in the workspace shortcuts header, so other shortcuts can later share it rather than each having its own flag.

The check goes first in the function. Returning -1 before any state is read keeps the promise that nothing has changed, and it costs only one call when shortcuts are on. The header comment for fast_scalar_statement has to name this new case. Whatever sets the switch, and its default, still needs a look. A test should run the same scalar statements with shortcuts on and off and get the same results and errors. It should also confirm that the function answers -1 when shortcuts are off.